At start-up, the check for unindexed files in the inbox and EGC folders reads the folder paths straight from the current settings. The start's own check of the working folders may still be settling those folders on the writer, so the look can go to the wrong place. If a folder does not answer, the writer hangs and nothing says which folder is to blame. The look should use the folders as that earlier check leaves them, and a folder that stalls should be named to the user.

Today UnindexedFilesCheck::Start builds a list of StoreFolder entries from f.gInboxDir and f.gEgcDir when it is called. It hands that list to a background write that runs RecoverUnindexedFiles over all of it in one go. The working-folders check (WorkingFolders.h) is handed to the writer before this one and may change what the folders are. Because of that, the paths captured on the window thread can be stale by the time the write runs. I'll take f.WorkingFolders.SettledOnTheWriter() when a settlement is pending and read it inside the write. The settings as they are now remain the fallback. The early return has to account for this too: a pending settlement with no current paths must still start the check.

I'll also walk the inbox and EGC folders one at a time inside the write. Each walk sits under a FolderInUse::Looking on QDir::cleanPath of the folder, so a folder that hangs the writer is the one the notice names. The per-folder results are merged into the shared UnindexedFiles. Separately, I'll rename StoreFolder to IndexedFolder, because StoreFolder is becoming the name of the store class elsewhere. The comments that point at IndexedStore.h now point at KeepGroup.h. The header comment must describe the new order and the marking. A test should hang one folder and check that the notice names it. Another should check that folders settled by a pending working-folders change are the ones looked through, not the old settings.